Access keys in our modal dialogs do not click their button when the key is typed. They click when a short animation ends, so a second key typed in the same chord, or an assistive tool's press, is judged late. The tests in this file are built around that: they wait for a delayed click and vary when the question was answered.

Wanted: an access key clicks its button with the key, in child windows and in dialogs alike. "&Chiudi"'s question must already be open before anything typed or pressed right after Alt+C is read. That input must not act under the question, and a check box's mark must stay as it was. The button must still work when pressed on its own afterwards. The tests should say this plainly instead of describing late clicks.

Today `clicTardivoDopoUnaDomanda` describes a world where the button pressed after Alt+C clicks late. In a dialog, an access key or an assistive press clicks at the end of its animation. The test has four ways of pressing (`PrimaDellaDomanda`), plus columns for whether the question stays open until the late click (`finoAlClic`) and whether it shows as a window (`comeFinestra`). It then waits on a `QSignalSpy` for that click. `BancoClicTardivo` builds the bench with a child window or a modal dialog and describes the two as behaving differently.

Once access keys click at once, the idea of a late click is gone. "&Chiudi" asks its question the moment Alt+C is handled. So the thing to pin down is what happens to input the program reads right after that key while the question is open. That input must do nothing: the diary shows only "chiudi", the question "Salvare?" was asked once, and the check box keeps its mark. The late-click spy and the "answered before the click" rows no longer mean anything. Nor does the Return case, which relied on the focus the check box's press gave it before its delayed click. The assistive-then-key ordering in a child window goes as well, because there is no delay left to order things around.

To make "right after" deterministic, I queue the follow-up with `QMetaObject::invokeMethod` on `qApp` using `Qt::QueuedConnection`, before sending Alt+C inside an `InputInFila`. It is then read once Alt+C has been handled. That is the state a real user reaches when typing a chord faster than the question appears. For the chord row I send the button's mnemonic with `premiBattutoAlle`, stamped with `ui::tempoDegliEventi()` and aimed at the window that had the keyboard. Sending it that way means the key carries a real event time rather than an arbitrary one. This probably matters if the question now judges keys by when they were typed relative to when it showed, as the neighbouring Codici IVA test suggests. For the assistive row I call `premutoDallAssistente`. A `QPointer` guards the button in case the bench is gone by the time the queued call runs.

I always call `mostraComeFinestre(false)` now. The question comes up as a real window taking the keyboard in every row, which is the harder and more realistic case, so the `comeFinestra` column goes. The rows become: in a dialog, Alt+C then R, Alt+C then P onto the check box, and Alt+C then an assistive press; in a child window, Alt+C then R and Alt+C then an assistive press. `PrimaDellaDomanda` becomes `DopoLaDomanda`, with just `Accordo` and `Assistente`. The bench is renamed `BancoDomanda`, and its comment no longer claims the two kinds of window click at different times.

The tail of the test stays. With nothing held, pressing the button by its own access key acts: the diary holds its name and the check box is checked only when it was the one pressed. That guards against the suppression leaking past the question.

The same shift touches other files. The modal-chord test for the new-archive window and "Dati Azienda" loses its wait for a late click. The test-support helpers gain timestamped key sequences, which are what `premiBattutoAlle` and `tastoDiAccesso` with an explicit window rely on here. I still need to check that `finestraConTastiera()` returns the right window for both the child-window and dialog benches before Alt+C is sent.